A logging configuration file can ask a rotating handler for values that make no sense in practice. A `backupCount` as large as 2147483647 is accepted today, and since every rotation moves each backup up by one, a huge count makes logging crawl. Such values should be refused with a clear user error that names the configuration file, handler and argument. An oversized configuration file should also be refused as a user error that names the file.

Today the rotating-handler factories read `maxBytes` and `backupCount` with bounds of 0 to `MAX_INT`, and the timed handler accepts any `interval` from 1 up. Three settings cause trouble. A `backupCount` near 2^31 makes each size rotation shift an enormous chain of backups. A `maxBytes` of a few bytes rotates at nearly every record. A long interval rotates never in practice, and its days overflow the calendar arithmetic. I cap `backupCount` at 10,000 in the factories. For `maxBytes` I cannot just raise the minimum to 1000, because 0 means "no size limit" and must still pass, so NamedArgs gets a reader for "0 or an integer from 1000 to 2147483647". The interval bound depends on the `when` unit, so it belongs in the TimedRotatingFileHandler constructor as ten years divided by the unit. The DictConfig tests cover each of these messages.

In this test I pin the end-to-end path through `configure_logging`. An out-of-range `backupCount` on `Brix.Logging.RotatingBz2FileHandler` must arrive as a user error. It should carry "while applying logging configuration file {file}", "Unable to configure handler 'h'" and the wrapped range message ending "not 2147483647". I also add a case for a file one byte over the 10 MiB settings limit. It should read "while reading logging configuration file", then "while reading configuration file", then the too-large message with the exact byte counts. That limit's constant comes from `read_user_text_file.h`. Rather than write 10 MiB, I take empty text as the signal and grow the file sparsely with `fs::resize_file`. I still need to confirm that `configure_logging` reads the file through that size-checked reader, so that the nested context comes out as expected.